The other-folder tree test fixture still reaches the trash can ID, the Want List ID and the context through the global application object (theApp()). That ties the test to application code it does not need. The fixture should get the open collection file and context from the test session that the other collection test fixtures are moving to, so the suites share one setup path.

At the top, the file includes data/collectapp.h. It sets the trash can and Want List IDs through theApp().File() and builds COtherFolderTree from theApp().Context(). The neighbouring fixtures (the collection-file fixture, the catalog fixture, the list tests) are all switching to theSession() from support/testsession.h. If this file stays on theApp(), it drifts out of step with them. It could also end up writing IDs to a different object than the one the rest of the setup, AppDatabaseTest, probably configures.

The change here is mechanical. I swap the include for support/testsession.h and replace the three theApp() calls with theSession(), keeping the same File() and Context() accessors. I am not adding a wrapper or a shim for theApp(), because the other fixtures call theSession() directly and I want this one to match. I still need to check that nothing else in this file, such as test bodies further down, refers to theApp() or needs collectapp.h. The existing tests should pass unchanged, and the tree should still fill with the trash and Want List folders recognised.